When a side bar (contents, search or settings) slides closed over the reading view, a one-pixel column of the book text sometimes stays undrawn after the box is gone. The text should look intact once any side bar has fully closed.

ReadingPage already installs itself as an event filter on the note popup and the toolbar's volume popup, but it does not watch the left or right slide boxes. While a box slides, the viewer underneath is repainted in strips. The web view leaves undrawn a pixel column of any text that a strip's edge cuts through. Nothing repaints the whole viewer after the slide ends, so the gap stays visible. Chasing the strip edges inside the web view seems fragile. It is simpler to ask for one full repaint at the moment the box disappears. So I install the filter on d->leftBox and d->rightBox as well. In eventFilter, on QEvent::Hide from either box, I call update() on the viewer widget for the current bookContext(), if there is one. The rest of the filter runs as before.

A test should open each side bar (Toc and Search on the left, Settings on the right) and record the viewer's paint events while it closes. It should check that the slide did repaint the viewer in pieces while the box was still shown. It should then check that, after the box is hidden, at least one paint region covers the whole viewer rect.